Locating a preference domain's file fails with a bare false and nothing else. The caller then can't tell the user whether the domain name, ZQ_PREFERENCES_ROOT, a missing home folder, or ZQ_HOST_ID was the problem. Failures should carry a readable reason, so that status reports and exports can explain what went wrong.

Today LocateDomainFile returns false in three places. The first is when IsStorableDomain rejects the domain. The second is when ScopeFolder gives an empty folder, which covers both a ZQ_PREFERENCES_ROOT that is not absolute and having no home folder. The third is when HostId is empty for the this-host scope, which can mean a malformed ZQ_HOST_ID or no machine id at all. The store is moving from a private LoadStatus enum to ConfigStatus with details, and it needs words to put into those details. I'll add an optional std::string* why that defaults to nullptr, so existing callers stay unchanged. The failing branches will go through a small lambda that sets the reason only when a pointer is given. An empty folder or host doesn't record its cause, so I'll tell the cases apart afterwards by checking whether the variable is set through EnvironmentValue. That is probably close enough, because an unset ZQ_PREFERENCES_ROOT falls back to the home folder.

The header comment has to say that `why` names which failure happened. A test should set a relative ZQ_PREFERENCES_ROOT, a bad ZQ_HOST_ID and an unstorable domain such as "..", and check each message. It should also check that `out` stays unchanged and that passing no pointer still works. The new LocateFile wrapper that AddDomains uses probably turns this reason into a ConfigStatus, and that still needs a look.